The click-free test has one bypass case. It switches bypass on early in a replay and off later, and always runs with 500-sample blocks. Engine retriggers that land while the bypass crossfade is still letting engine output through are therefore never exercised. The case where bypass is switched on late in a step is not covered either. I want the click test to cover bypass engaged both early and late in a replay, with blocks small enough to hit those moments. Clicks around bypass transitions could currently slip through unnoticed.

Today the test file fixes the block size with a file-level constant of 500 samples, and every ClickCase is run through a Session that processes blocks of that size. Cases describe their number of blocks, an optional setUp and an optional beforeBlock hook. The switchAt helper returns a hook that flips a parameter only when a block's first sample equals the requested on or off sample exactly. The bypass case is "bypass on and off during replays": it turns Bypass on at replayStep + 2000, turns it off at 7 * stepSamples + 8000, and runs 200 blocks.

With 500-sample blocks, the retrigger that happens on the block fading into bypass, and the one on the first block after it, fall too far apart to land inside the bypass crossfade window. There the engine output is still being mixed in. I want cases with small blocks, 64 samples, so those retriggers happen while the crossfade still passes engine audio and any discontinuity shows up in the steepness check. That means block size has to vary per case, so I am moving it into ClickCase as a field. Session takes it as a constructor argument and stores it as a const member. All the existing cases keep 500 so their behaviour is unchanged, and the test body passes clickCase.blockSize into the Session. The constant's other uses in this file need checking. Anything that reads blockSize inside Session picks up the member naturally.

switchAt needs rethinking once block size varies. Exact equality with firstSample only works when the switch sample is a multiple of the block size. replayStep + 2000 is 38000, which is a multiple of 500 but not of 64, so with 64-sample blocks the switch would silently never fire. Asking each case to pick aligned samples is fragile. Instead I am making the hook fire on the block that contains the target sample, meaning firstSample <= sample < firstSample + blockSize. The hook reads session.blockSize for that. For 500-sample cases whose targets are already aligned, this behaves exactly as before. The default offAt of -1 never falls inside a block, so cases with no off switch stay safe. I am adding a short comment saying the switch happens at the start of the containing block.

The relocation case still compares firstSample to replayStep + 3500 exactly. Its block size stays 500 and 39500 divides evenly, so it keeps working, and I am leaving it alone.

For the two bypass cases, bypass on early uses replayStep + 2000 and on late uses replayStep + 8000. The choice of bypass-off point matters. A voice that starts early in a step after bypass ends would replay a slice reaching back into the bypassed stretch. The ring never recorded that stretch, so the replay would contain a real cut that is not a plugin defect. So both cases end bypass late in a step, at 8000 samples in, at 7 * stepSamples + 8000 and 5 * stepSamples + 8000. I am noting that reasoning in a comment beside the cases. The run length has to cover the off point: 1800 blocks of 64 samples is 115200 samples. That reaches past 7 * 12000 + 8000 = 92000 with margin for the tail.

The test then pins down that, for every tone, no output step is steeper than the input itself across both bypass timings. That holds at a block size small enough to catch crossfade-time retriggers, and it runs alongside the unchanged 500-sample cases.